When a short text is put into a formatted pane, it is filled into the document already on screen. Switching back to a file shown before then means filling and laying it out all over again. Returning to a recently shown short text should be quick, with no undo history and with the same look as a fresh fill.

The build function in AsideBuild makes a document on a worker thread. It copies the settings of a given document through Settings::applyTo, then switches off undo/redo separately, right after applying them. For short texts the view fills the pane's own document in place. Nothing is left over to keep, so a file that comes back has to be laid out from scratch. I want the view to fill a short text into a separate document on the current thread. Then the one being replaced can be set aside, already laid out, and shown again later. That needs a plain, same-thread way to get an empty document styled like the shown one.

So I add blank(like), which makes a document and applies Settings to it. I also move setUndoRedoEnabled(false) into applyTo, so build and blank cannot drift apart, and a document the caller fills carries no undo history. I could have reused build, but a thread hop is wasted on a short text. The header promises blank is for short texts on this thread. Tests should check three things. A blank document matches the font, text option and margin of its model. It cannot undo what is filled in. And build's documents still have undo off.